An element's value is wrong when its text is interrupted. If a comment, processing instruction or child element sits inside the text, as in "a<!--x-->b", only the first piece comes back and the rest is silently dropped. Character references such as &#233; or &#xE9; are also returned as written instead of as the character they stand for. Values should join all the text runs and CDATA sections of an element, and decode character references by default. Callers who need the references kept as written should be able to ask for that through a TXmlCharRefs argument on Value and ValueView.

Today the default branch of TXmlNode::ValueView asks the store for ValueChildAt, which is the first CharData or CData child. It then runs ElementValue on that one text. The loop in ValueChildAt stops at the first match, so any later text runs after a comment, instruction or nested element never reach the value. Separately, the rewriting only knows the five predefined entities, so numeric references pass through untouched.

I want the common case to stay cheap. When the container has a single run, I read it with ElementValue, which still returns a view into the document and touches scratch only when the text needs rewriting. When there are several runs, I clear scratch and append each run with AppendElementText, decoding only the runs that are character data and leaving CDATA as it is. I trim once at the end. Trimming each piece on its own would eat the blanks between runs, which belong inside the value.

For the walk, I don't want to loop over FirstChildAt and NextAt in the node code. Instead the store gets a NextTextRunAt that shares its search with ValueChildAt, so "which children carry the value" is defined in one place. A TextOf helper replaces the repeated W()[r+2], W()[r+3] reads, including in RawText. RawText still returns only the first value child. Value keeps its check of whether the view points into scratch, and JoinedValue returns scratch in the joined case, so that check still holds.

The refs setting has to reach attributes and character-data nodes too, so AttributeValue and ElementValue both take it. Other callers of those functions and of ValueView probably need updating, and so does any code that relied on ElementValue writing line feeds as CR LF, since it now keeps line ends as read.

Tests should pin down these cases:
- Text split by a comment, by an instruction and by a child element comes back joined.
- Leading and trailing blanks are trimmed, but blanks between runs survive.
- Mixed CDATA and text works, with entities inside CDATA left alone.
- &#233; and &#xE9; decode to UTF-8.
- Keep leaves them as written.
- &#0;, a surrogate and values above U+10FFFF give U+FFFD.
- A malformed reference, such as one without a ";", stays literal.
- A single clean run yields a view that does not use scratch.